When a set of unpacked members is put in place, the check that every folder on the set's way still stands at its name runs only at the last moment, after the set's new files and journal are already on disk. If a folder has moved before replacement even starts, the set does work it will then throw away. The refusal should come before the set's replacement begins, and the existing last-moment check should stay.

Today PutInPlace takes a lastCheck callback and hands it to write->Commit. That callback runs once per set, after the new files and journal are written and right before the first older file is touched. In UnzipArchive the callback is held.CheckInPlace on the set's first target, so a folder that moved is caught only at that late point. What the check raises leaves the set as it was, but by then the set's writing is already done. I want the same check to run once more, just before Commit, so a set whose path has already changed is refused before its replacement starts. The late check still matters because a folder can move while Commit writes, so it stays inside the Commit callback.

I call check(set) directly, right after the set's members are erased from members_ and right before Commit. The same check then runs twice, and I don't need a second callback parameter. I rename the parameter from lastCheck to check, because it no longer runs only last. I also rewrite both comments, the one on PutInPlace and the one at the call site, to describe both points. One edge case is an exception from the early call: it propagates out of PutInPlace before Commit. I still need to confirm that this leaves the set's new files cleaned up the same way a failed Commit would. Sets with no members are skipped by the existing `continue`, so they are never checked. A test should move a folder on a set's way before PutInPlace and expect the refusal with the older files untouched. A second test should move it during Commit and expect the late check to refuse it.